Line profiles near the image border come out wrong. A band that covers row 0 or column 0 skips those pixels but still counts them. Samples that fall off the image are averaged in as zeros, so a profile along an edge is roughly halved. A line of whole length drawn at an angle can lose its last point to rounding. "Adjust direction" also starts its search from the wrong angle and tends to turn the line away from the interface instead of squaring it up. Profiles should be the true mean of the pixels the band covers, and the adjustment should refine the line the user drew.

In line_profile the point count is static_cast<int>(length). A diagonal whose length is mathematically whole but computes as 23.9999999 therefore loses a point, so I add a tiny epsilon before truncating. The sampling loop accepts a pixel only when 0 < r and 0 < c, which drops row 0 and column 0 even though they are real pixels. It also increments count for every sample, including rejected ones, so anything off the image or on row/column 0 acts as a zero in the mean. I make the bounds inclusive at 0 and only count a sample when it is actually read. Once count can legitimately be zero, I would rather return 0.0 explicitly than divide by a fake 1.

In adjust_direction the search starts from line_angle(), and the bracket is 0.9 and 1.1 times that. That is inconsistent with line_at_angle, which places the end at start − L(cos θ, sin θ). As far as I can tell line_angle measures from the other axis, so the first trial line is not the drawn one. A multiplicative bracket also collapses when the angle is near zero and is oddly scaled otherwise. I compute θ0 with atan2 of start minus end, which is exactly the angle line_at_angle reproduces, and bracket it additively at ±0.1 rad. I could instead convert line_angle's result, but computing the angle directly from the stored endpoints leaves no room for axis or sign confusion.

Tests should pin down four things. A band on row 0 averages rows 0 and 1. A band on the last row with width 1 reports only the last row, not half of it. In a GUI-level check, a wide band down column 0 averages only the in-image columns. For the optimiser, a line drawn 14° off the perpendicular across a vertical edge should end up horizontal with the same start and length, reading 0 at its first point and 10 at its last.